The simplified-to-traditional conversion always works phrase by phrase. For example, 头发 becomes 頭髮 and not 頭發. That is usually right, but some users want a plain character-for-character mapping, and the window gives them no way to ask for it.

The options page should have a checkbox labelled "逐字转换（不按词语）". It sits below the existing charset-tag option and is off by default. When it is ticked, a conversion run maps each character on its own. The choice should be remembered between starts, so users do not have to set it again every time they open the program.

Today `BtnSc2TcClick` collects the listed paths and calls `RunConversion` with only the mode and the charset-tag setting (`ChkAlterTag->IsOn()`). So every run from the window gets the default phrase-aware mapping. The conversion layer can already be told to map by character, through `CharMapping::kByCharacter`, and the command-line tool gains a `--by-char` switch for it. The window is the only way in that cannot choose.

I am adding a plain `QCheckBox`, `ChkByChar`, to `TabSheet5`. I place it below `lblChkAlterTag` at a fixed geometry, like the rest of the stored layout. The existing `TOptionCheckBox` pairs a bare box with a separate label. A standard checkbox that carries its own text is simpler for a single yes/no setting.

`FormCreate` loads the checkbox state from the saved options and connects `toggled` to save it straight away. Saving at once, rather than on close, means any later `TForm1` built in the same process starts with the new value. The run then passes `kByCharacter` or `kPhrases` depending on `isChecked()`.

Because the setting is now written to disk, the window tests must not touch a real config file. In `init` I point the saved-options file at a file in the per-test temporary directory with `SetSavedOptionsFileForTest`. In `cleanup` I clear it again, the same way the type-list file is already handled. Without this, a box left ticked by one test would leak into the next one, or into the user's real settings.

The new test should pin down the visible contract. That covers the exact label text, the parent page, the position below the tag label, and that the box starts unchecked. It should also check behaviour end to end. Converting the GB2312 bytes for 头发 to GBK gives 頭髮 by default. After the box is ticked, a fresh form comes up checked and gives the per-character 頭發. Unticking it there means a third form comes up unchecked, so persistence is checked in both directions.

I switch `PageControl2` to `TabSheet5` before clicking, so the box is on screen. I click at a point on the indicator itself, so the test proves a real mouse click toggles it. A `click()` call alone would not prove that.